The rule for when a decoded step may run in Execute is spelled out in more than one place, and the places can drift apart. At dispatch the word count is checked against "limit minus kMostStepWords", while the chaining path that moves from one step straight into the next works with its own idea of "below the limit". Several comments also no longer match the code: FollowingStep says the step that follows is "not a call", the chain comment claims it sets what the loop's turn would set, and the return-step comment uses a variable name that reads badly. Step execution should obey one bound, and the comments should describe what the code does.

In Execute, when a word's stepOp is at or above kFirstStep, the step runs only if count is not above limit - kMostStepWords and se.run.runSteps is on. Otherwise the word falls back to its plain opcode through kOpcodeOfKind. The chain label is a second way into a step. It takes the successor kept with the step that just ran, or asks FollowingStep for it, and its comment claims the step "stays below the limit". Correctness depends on both entries meaning the same bound, but dispatch computes that bound inline each time.

I want dispatch to compare count against one value, chainLimit, holding the threshold for running a step. Then the inline check and the chain path cannot disagree, and the subtraction is not repeated per word. I still need to check whether chainLimit already exists in Execute. If it does, I must confirm it equals limit - kMostStepWords, because using it changes behaviour only if its value differs. If it doesn't exist, I define it once next to limit. I also have to make sure limit cannot change between computing chainLimit and using it. If something inside the loop lowers limit, chainLimit has to be updated with it.

The comments need correcting too. FollowingStep only looks up the step of this code version that starts at next, in the same file. It does not exclude calls, so its comment should say just that. The chain comment should say the step coming in neither waits nor changes namespaces, because a call or a return goes on by itself and does not come through chain. It should also drop the claim that chain sets what the loop's turn sets, since it only checks. The return-step comment gets "n" as its variable name. The condition in VerifyChained gets reflowed with no change in logic.

A test should pin down the boundary: a step whose count is exactly at the threshold still runs, and one word more falls back to the plain opcode. The same must hold whether the step is reached at dispatch or through chain.